When a long file name widens the window's caption bar and the window sits near a screen edge, the window is pushed aside to stay on screen. After a shorter name narrows it again, it should return exactly to where the user left it, at the width the user gave it. Today it stays displaced.

Today SetCaptionText narrows the window when the caption needs less room. It recentres from the window's current position, moving by half the lost width, and then calls plat::KeepOnScreen. Widening is left to plat::WidenWindow. If the screen edge pushed the window while it was wide, that push is baked into its position. The narrowing step then centres around the pushed spot instead of the user's. m_ownWidth already brings the user's width back, but nothing remembers the user's place.

I want to remember the user's left edge and width, and refresh them only when the geometry differs from what the last caption produced. That means checking both the width against m_captionWidth and the position against a new stored caption place. After any widening or narrowing I place the window by centring it on the user's remembered geometry, then keep it on screen. I store the resulting position so that the next call does not mistake it for a move by the user. The visible-only move now runs on widening too, after WidenWindow. That probably duplicates whatever centring WidenWindow does, which still needs a look. On the first call m_captionWidth is -1, so the user's geometry is recorded.

The header needs the new members. A test should cover several starting places and widths. It should check that the wide window lies within the screen's available area, is pushed only near an edge, and comes back to the exact left edge and width the user set.